A translator's edits do not reliably survive Exit. Run-time link texts like Dial/Hangup overwrite the Start/Stop buttons' design captions, so those texts get saved as the captions. When a write fails, nothing reports it. Language files left incomplete by a refused write are never repaired. Edits should reach the language files, change only what was changed, and a refused save should be reported, not logged as done.

Today AfterLogin and Source1Click set btnStart and btnStop with setText to the message-table texts (15/16 for one link type, 17/18 on a modem). That overwrites the caption that the state objects save and the translator's editor treats as the design text, so a save can write "Dial" as btnStart's caption. I am routing both call sites through a single ShowLinkButtonTexts(bool modem) built on a run-time caption setter. It shows the link's text but leaves the design caption for restore and edit. SaveOwnTextStates returns void and ignores what Comps, Hints and Utility->Comps report, so a refused write looks like success.

I make it return false if any store refused. Every save still runs: the `&& written` comes after each call. A caller can then report the failure instead of logging "Translation Updated". For files that an earlier start could not finish, CompleteLanguageFiles runs in FormShow. It checks each readable language store for its required sections, skips unreadable files and first runs, and otherwise marks the translation pending and saves. Tests should pin down that edits in every kind of window persist, with one "Translation Updated" per Exit, and that a refused save is reported.